The row-by-row sheet reader refuses any sheet whose unpacked XML is larger than the per-part size limit, the same limit used for parts that are read whole into memory. Rows are parsed as they are unpacked, so memory stays flat, and a long but ordinary sheet should stream through. Only a sheet that inflates far beyond what real spreadsheet XML does should be refused.

Today SheetRowReader::open sets d->maxBytes straight from limits.maxEntryBytes, so the streaming path inherits a cap meant for parts held entirely in memory. A sheet of many rows exceeds it even though the reader never holds more than its buffer. I want the bound to follow how far the entry inflates instead. I'll read the packed size with zip_stat_index, checking ZIP_STAT_COMP_SIZE in stat.valid, and allow a fixed multiple of it. Spreadsheet XML packs about ten to one, so a ratio of 100 leaves ample room. I'll clamp the result with an absolute ceiling of 16 GiB and never go below maxEntryBytes. If the stat fails or the size is unknown, packed is 0, and the limit falls back to exactly what it is now.

A test should build two sheets over 2 MiB with maxEntryBytes at 1 MiB. One has varied numeric text and must read every row with no error. The other repeats a single letter, so it compresses far past 100:1, and it must stop with an error before reaching the last row.